When the fax viewer fails to open a file, whether it is missing or not a fax, it still takes on that file's name, and a damaged later page drops the whole fax. The fax already on show should stay with its name and pages, and the window should report which file failed and why.

Today SetFileName on DUdaDidOvirer stores the new name before it tries the load. A missing file therefore throws EInOutError but leaves FileName() pointing at the file that does not exist. The view form works around this by probing the file with a separate unpacker first, and even then a page that fails later clears the fax. I want the viewer to adopt a name only once the load has worked. The exception is while the component is loading its settings: no error is raised then, and the name has to be kept so that the window made later can pick it up. That beats keeping the probe in the form, because every caller, drops included, gets the same rule.

The form's messages go through a single fax-problem text, so its test expectations change too. In this test I pin down three things: after a failed load FileName() is still empty, a bad-format file still raises EFaxBadFormat, and under SetLoading(true) the missing name is stored with nothing thrown.